When the dish-type grid belongs to a service that blocks dish changes, Include and Alter get disabled on entering it. They must come back as soon as the user leaves the grid. Today they can stay off after leaving, blocking work on the rest of the withdrawal.

ControlaBloqAltPra disables Incluir and Alterar when dbgTipoPrat has the focus, the withdrawal works by dish (RetiPorPrato), and cdsUtilizaRetiPrat is open, not empty, and has IDBLOQALTPRA "S". The trouble is leaving the grid. When dbgTipoPratExit asks for the commands again, the grid probably still reports Focused(), so the block is computed as if the user were still inside it and the commands stay off. A saindoTipoPrat_ flag, set by the exit handler around its call, lets the method treat that moment as already outside the grid. Waiting for the focus to really move would depend on event order, so I prefer the flag.

The dish-type record events also refuse a new row on a blocking service. So I am moving the test into PratoBloqueado(), meant to answer the same question in both places. I still need to confirm it matches the old field checks. A test should show the commands disabled while the grid is focused on a blocking service, and enabled again, per parado and linhas, after leaving it.